The ByteRing order test fills pushes with bytes from a wrapping counter. If the ring's capacity is a multiple of 256, a stale byte left from an earlier lap matches the byte a correct copy would write, so a wrap that skips a copy goes unnoticed. The test should catch that bug.

The test KeepsOrderAcrossWrapsAndGrowth drives a ByteRing and a std::deque model with random pushes and pops of up to 3000 bytes over 2000 steps. Each pushed byte comes from a uint8_t counter, next, that increments and wraps at 256. The trouble is period: if the capacity is a multiple of 256, a slot holds, from an earlier lap, the same counter value the next write would put there. A wrap path that forgets to copy part of the data then leaves the old byte in place, and the popped output still matches the model.

I fill each byte from the test's existing mt19937 seeded with 3 instead. The run stays deterministic but has no period tied to the capacity. The counter variable goes away. I add a comment saying why a counter is wrong, so nobody puts it back as a simplification. The pop and compare logic stays as it is.